Closing the main window or the status window today either ends the program without asking or does nothing useful. Quit also exits at once, so unsaved configuration changes can be lost. Closing either window, like choosing Quit, should ask first, and Cancel or a failed save should keep the program running.

Several menu commands do nothing yet: auto-configure, rebuild HID devices, rebuild serial boards, search for the next Wii remote, and zoom. The About box should name the processor family. Configuration packages given on the command line should open once start-up is done.

Pressing OK on an About box opened later from the menu must not change which view is shown.

Right now the shell file owns the start-up state: gDataShown, gStatusShown, gLastTabSelect and gJustStarted. MainProcessCallback runs the end of the start-up wait inline. It hides the About window, then shows data routing, the status window, or unchecks the Windows menu item. The "quit" command calls QCoreApplication::quit directly. No one watches the main or status window for close. With Qt's default quit-on-last-window-closed, closing the last visible window simply ends the program, and nothing is saved or confirmed.

I want one path for leaving the program. I am widening the About-only key filter into a filter that also catches QEvent::Close on mainWindow and statusWindow. It ignores the close and dispatches the "quit" command. That command now calls QCoreApplication::quit only when ConfirmQuit agrees, so Cancel or a failed save keeps everything open. main has to turn off setQuitOnLastWindowClosed; otherwise Qt quits on its own when the window hides. I could override closeEvent in a subclass instead, but these windows are built by the interface loader. An event filter installed and removed in StartShell and ResetShellState fits the existing pattern. The small WatchWindow and UnwatchWindow helpers tolerate a null statusWindow.

The start-up sequence moves out of this file behind RunStartUp, MainProcessStep, EndStartUpWait and ResetStartupState. The globals probably move there too, or into the hooks header, since this file still reads them. This lets the start-up logic, and opening the documents queued by KeepDocumentsToOpen, be tested without the timer. StartShell now takes StartupOptions. main still calls it with no arguments, so the header probably supplies a default, and I need to check that. StopShell runs after app.exec: it stops the timer and calls RunShutdown. InstallProgramHooks and RemoveProgramHooks bracket the shell's lifetime.

aboutWindowEventHandler currently treats every OK as the end of start-up, so OK on an About box opened later from the menu jumps to data routing or the status window. I am making it check whether the start-up wait is still pending. If it is not, OK just hides the window. An early OK shows the status window only when gStatusShown is set and gDataShown is not, matching the timed path, which prefers data routing. SwitchTabControlPart now records gLastTabSelect before calling setCurrentIndex. That call emits currentChanged, and the connected lambda compares against gLastTabSelect, so setting it afterwards lets the lambda call SwitchTabControlPart a second time.

The new commands are thin. Oaut flips PrefList.AutoConfigure between 0 and 1 and asks the hooks to update the menu mark. rede, rese and rewi forward to the device routines. zoom only beeps, because there is nothing to zoom. The About box fills label 340 from std::endian::native: little-endian reads "Intel inside....", and anything else reads "PowerPC inside....".

Tests should pin several things. A close event on mainWindow or statusWindow is ignored and routes through ConfirmQuit, and a refusal leaves the program running. OK on a later About box only hides it. An early OK honours the status view only when data is not shown. Switching tabs calls SwitchTabControlPart exactly once. Oaut toggles the preference both ways and updates the mark. ResetShellState removes the filter from all three windows, so a second StartShell installs it cleanly.